The simulated test bench has no way to model a target whose flash controller never finishes an operation, so the erase timeout path goes untested across bench layouts. I want some layouts to include such a stuck target without making most runs slow.

The Layout enum packs bench variations into a std::uint8_t. The listed flags run up to kNoSerial at 1 << 5, and BuildBench turns each set bit into a bench feature, such as a locked first target or an adapter without a serial. Bits 6 and 7 are free. I want a layout where the first target's flash controller never reports done. I will drive that through first.target.faults().fmcNeverDone, which I expect the sim target to expose; if it does not, that needs a look. With this fault, every erase polls until it hits its limit, so a run under this layout is slow.

If the flag were a single bit, it would be on in half of all layouts. So I use both top bits, 3 << 6, which fits in the byte. I test it with an equality check rather than a plain & test, because & would fire on either bit alone, and the fault must apply only when both are set. That limits it to a quarter of layouts. The fault touches only the first adapter's target; the second and serial-less adapters stay normal. A test should pin down that an erase on the stuck target ends in a reported failure rather than hanging, and that the other adapters still work.